When an upload takes the gateway a long time, the client hears nothing until the reply comes and may give up on a request that is still being processed. We want a way for the gateway to tell a waiting client it is still working. Clients and gateways that only speak today's protocol must keep working unchanged.

The shared wire constants today define one protocol version and the control and upload payload caps. An upload stays silent until its reply arrives, so a client cannot tell a slow gateway from a dead one. I'll define a second version string that a login or resume can offer. Sessions that negotiate it may receive a small keep-alive frame before the upload reply. The frame carries two counted fields, the request's serial and how many records are done. It gets its own type tag and a payload cap of 64, far below kMaxControlPayload, because its contents are trivial. I'll put the timing here too, a 500 ms first delay and the same pace afterwards, so the gateway's timer and the client's tolerance read from one place.

A client must not let a stream of keep-alives hold it forever. It accepts a burst of 8 per request per connection, plus 4 for each second it has waited there. Version-1 peers never see these frames. The login code, the gateway's version check, the connection's timer and the docs all need updating to match. Tests should pin down three things. First, a version-1 session never receives a keep-alive. Second, a client drops a connection once the allowance runs out. Third, a login offering 2 to an older gateway falls back to version 1 after its bad-version reply.